The single-lookup CAVLC tables that the residual decoder reads are compiled into the library as constant data. We want them built when a decoder opens, through the library's own allocator, and shared by every open decoder. The last decoder to close should free them. When there is no memory for them, opening a decoder has to fail cleanly and keep nothing, and a later open should still work. Opens and closes can happen on several threads at once, so this has to be thread-safe. The table tests should also check the sharing and release behaviour.

Right now `kCavlcFlat` is a constexpr `CavlcFlatTables` that `build_flat_tables()` returns at compile time. The block decoder's `FlatTables` and this test file both read it directly, for example `kCavlcFlat.coeffToken[c.table][...]`, `kCavlcFlat.totalZerosIndex` and `kCavlcFlat.runBefore[0]`. No test code has to set anything up, and the data lives for the whole process. What we want instead is tables that come from the allocator when a decoder opens and go away when the last one closes. The allocator here is `vpMalloc`, which the tests can redirect through `i_malloc`.

I'll keep one set of tables behind a pointer, `CavlcTables`, plus a user count guarded by a pthread mutex. The first hold allocates the tables, zeroes them and fills them. Later holds only increment the count. Each release decrements it, and the release that reaches zero frees the tables and nulls the pointer.

I choose a refcounted shared set over per-decoder copies because the header already promises one set for every slice, thread and instance. The decoder also reads the tables through a single hidden global load, so per-decoder copies would mean threading a pointer through the block decoder. I keep `build_flat_tables` constexpr, changed to fill a reference it is given. A `static_assert` over a throwaway build then still proves at compile time that every code fits its table. That means the run-time build can never fail except for lack of memory.

The edge cases are these. If the allocation fails, the call returns 6, takes no hold and leaves the pointer null, so a later call has to be able to build from scratch. A release without a hold must do nothing, which means the count must not wrap below zero. A second holder must get the same pointer as the first. After the first of two releases, the tables must still be readable. The lock covers both the count and the pointer, so concurrent opens and closes can't race the build against the free.

In this test file, the `Fixture` tests run the residual decoder, which now dereferences `CavlcTables`. `Fixture` therefore needs `SetUp` to assert that a hold succeeds and `TearDown` to release it. `CavlcFlatTables.EveryCodeOfEveryList` needs the same: take a hold at the start and bind a `flat` reference to `*CavlcTables` in place of every `kCavlcFlat` use, including the closing checks on `coeffToken[cls][8 * 16]`, `runBefore[0]` and the first `totalZeros` entry of TotalCoeff 1. It then releases the hold at the end. The file also needs `vpCore.h` for `i_malloc`, and `<cstdlib>` for `std::malloc` to restore it. Outside this file, the decoder's open has to take a hold and fail when it can't, its close has to release the hold, and the header comments that talk about compile-time constant data need rewriting.

The new lifetime test should pin down the following sequence:
- Two holds yield one non-null pointer.
- After one release, the pointer is unchanged and `runBefore[0][0]` still reads 0x80.
- After the second release, the pointer is null.
- A further release leaves it null.
- With `i_malloc` set to return null, a hold returns 6 and the pointer stays null.
- After restoring `i_malloc`, a hold succeeds, and a single release nulls the pointer again. That last step proves the failed build held nothing.